The workers report prints CEI inscriptions wrongly. In the employer header and in the contractor (tomador) column, anything that is not a CNPJ comes out as a bare number, so a CEI loses its leading zero and is no longer the number the user registered. Every kind of inscription should be shown in its proper form.

The report also needs a way to pick which employer's workers to list. The selection window needs the active employers, each with its inscription and company name, sorted by name. If the database fails it should show nothing rather than a partial list.

In `RelatorioTrabalhadores`, the group header for each employer formats the inscription with `TextoInscricaoRel(1, inscricao)` only when `tipo == 1`. Any other type falls back to `QString::number(inscricao)`, or to an empty string when the number is zero. The tomador column does the same thing with `tipoTomador`. `QString::number` on a qint64 cannot keep leading zeros, so a CEI that starts with zero loses it. `TextoInscricaoRel` already takes the type as an argument, so the special case for type 1 adds nothing and only causes the bug.

The fix is to call `TextoInscricaoRel(tipo, inscricao)` in the header and `TextoInscricaoRel(tipoTomador, tomador)` in the tomador cell. The `tomador > 0` guard stays, so an absent tomador still gives an empty cell. I'll add a short comment saying the CEI keeps its leading zero, so nobody "simplifies" it back. I could instead pad the number with zeros here, but that would copy formatting rules that belong in `TextoInscricaoRel`. One difference needs checking. The old header code printed nothing when a non-type-1 inscription was zero. I should look at what `TextoInscricaoRel` returns for a zero value or an unknown type, because that output now reaches the header directly.

For choosing the employer, the struct `EmpresaEscolhida` gains a `RazaoSocial` field. It is for display in the window only; the report still filters on type and inscription. I'll write `ListarEmpresasRelatorio`, which reads `SFGTBG02_EMPRESA` for the rows whose `IC_ESTADO_EMPRESA` is 'E' or 'A'. That probably means employers, including those that are also the responsible party, as opposed to a responsible party with no employees of its own. The list is ordered by `NO_RAZAO_SOCIAL`, then by type and inscription, so that duplicate names still come out in a fixed order. The type comes back through `Numero` as a qint64 and is narrowed to int.

The function catches `std::exception` and returns `std::nullopt`, as the header promises, so a failed query never leaves a half-filled list. An empty result is a valid empty vector, which is different from a failure. Someone still has to build the window that uses this function. The CLI's PDF export is being wired up at the same time, and it will print these headers as they are formatted.

Tests should check that a CEI with a leading zero appears with the zero both in the employer header and in the tomador column. They should check that a CNPJ still prints as it did before, and that a missing tomador leaves the cell blank. For the list, tests should check that only employers in state 'E' or 'A' are returned, that they are sorted by name with the tie-break above, that each carries its company name, and that a database error gives nothing rather than an empty vector.